Today the installation controller cannot be built or tested on its own. It must be handed a separate main data module object that exists only to carry two callbacks, the log line sink and the machine status sink. The controller rewires those callbacks when it is built and blanks them when it is destroyed. Its constructor also changes the process-wide decimal and thousand separators. The agents' environment is assembled outside, in the program's entry point. I want the controller to be the single source of what each agent receives. That covers the sinks, the client name, the broker settings and the plain-text request switch. The number formats should be set once for the whole process instead of as a side effect of building a controller. This makes the ownership clear and lets tests build controllers without that hidden setup.

Right now TInstallationController takes a TdmMain& next to the agent manager. In its constructor it points FdmMain.FProcRegisterLog2 and FdmMain.FOnChangedStatus at itself through a QPointer. It resets both to no-op lambdas in the destructor, and again in the catch branch of LoadSettingsAndMachines before rethrowing. It also calls format_settings::SetDecimalSeparator and SetThousandSeparator. RunInstallation builds the TAgentEnvironment in a lambda that reads dmMain's members, client_name::Current, controller->Settings().Broker() and switches.plainRequests. So the data module is only a mailbox for two function objects, and keeping it consistent needs the same reset in two places.

I'll drop TdmMain from the controller entirely and add a const AgentEnvironment(). It returns sinks that capture a QPointer to the controller and do nothing once the controller is gone. It also carries the client name and the broker settings read at call time. For the plain-request switch I'll add PlainRequests to TControllerOptions, so the controller can hand it down. Sinks produced per call are simpler to reason about than shared mutable members that need resetting. A line or status an agent queues before the controller dies is then dropped rather than written through a freed object. The header needs agents/dm_agent.h for the environment type, and the forward declaration of TdmMain goes away.

The format separators move to main, before the switches are read, because they are process-wide. The entry point's lambda becomes a call to controller->AgentEnvironment(), and the options take switches.plainRequests. In the tests, the sink checks must go through AgentEnvironment(). A status posted from another thread should still only land on the main thread, and a log line from a worker thread should still reach the serial's daily file. The old construction test about fixing the formats and owning the sinks has to be reworked around the guarded sinks instead.